When 16-bit output is kept, a free-angle turn "in place" (rotation type 1) still loses depth. The picture is squeezed to 8 bits, turned and widened again, so any level between two 8-bit steps is lost. Even a flat picture comes back with shifted values. The other rotation modes already keep 16 bits. A turn in place should keep the sixteen-bit levels too: a flat picture should stay exactly flat, edges and corners included. Its result should agree with the 8-bit turn to within half an 8-bit step, for very small pictures as well.

In `rotate_stage`, a deep picture with `image_rotation_type == 1` goes through `convert_image(..., FreeImage_ConvertTo32Bits)`, then `rotate_converted`, then `widen_to_deep`. The comment there explains why: FreeImage turns 16-bit samples but shifts them only at 8 bits. The result is a 16-bit image that only holds multiples of 257. A green of 40000 comes back as the nearest 8-bit level widened, not 40000. That defeats the point of `keep_deep` for this one mode, while the background turn and the right-angle turns stay deep.

Keeping the 8-bit round trip and hoping for better rounding won't fix it, because the precision is gone before the turn starts. FreeImage offers no 16-bit path for this mode. So I'm writing the in-place turn for FIRGBA16 myself in a new `deep_rotate` unit and calling `rotate_deep_in_place(image, angle)` from the deep branch. The 8-bit path stays as it is. The comment becomes "turns any angle of 16-bit samples, but in place only at 8 bits", to say exactly what FreeImage lacks.

The new turn should use the same spline, with the same mirrored treatment at the borders, as the 8-bit path does. If both depths use the same filter, the deep result rounded to 8 bits can differ from the narrow one only by rounding, so the tolerance can tighten from one full step to half a step. The awkward edge cases come from the filter's reach. A side shorter than the reach has to take the mirrored start properly instead of reading outside the row. A single-pixel side gets no mirroring at all. Angles near 0, 90, past 180 and 359 should all go through the same general code without special cases that could drift from the 8-bit behaviour.

In the existing stage-comparison test, the per-case `steps` multiplier no longer expresses what I need, since half a step isn't a whole multiple of 257. I'm turning it into an absolute `levels` field with a default of 257. The background turn becomes 3 * 257 and the other case that had 2 becomes 2 * 257, so their bounds are unchanged. The in-place turn gets 129, and its comment explains why the in-place turn is held to half a step.

I'm adding two tests. The first turns small pictures in place at both depths and checks the half-step bound. The cases are 1x1 at 30°, 1x6 at 90°, 2x5 at 135°, 27x3 at 359°, 9x28 at 200° and 30x29 at 45°, which covers single-pixel sides, sides shorter than the reach, and larger odd sizes. The second fills a 9x14 FIRGBA16 picture with the flat value {1000, 40000, 7, 65000}, turns it in place by 30° and by 200°, and asserts that it stays deep and that every pixel keeps exactly those four channels. None of these values sits on the 8-bit grid, so the old round trip fails this test. Requiring edges and corners too checks that mirroring, rather than a fill colour, supplies the samples beyond the border. `std::fill_n` needs `<algorithm>` in the test.

I still need to check that `rotate_deep_in_place` is declared where `rotate_stage` can include it, and that it returns a valid deep image for a 1x1 input.